When the grandfather inherits beside brothers and sisters under Zayd's method, the computed options show what he is offered but not what he leaves the siblings. The siblings' portion is needed so their lines can say what they actually receive, including the full sisters' share counted beside paternal siblings.

Today grandfatherOptions adds up the fixed shares, counts the heads beside the grandfather, and keeps only the choice from chooseForTheGrandfather. It fills in the sharing amount and the third of the rest. The share that chooseForTheGrandfather returns is thrown away, so nothing records what remains for the brothers and sisters once he has taken his share. The explanation text now words the siblings' lines by what the division gave them, so it needs that amount.

I will keep the whole Choice result and set options.siblings to the rest left after the fixed heirs, minus the grandfather's chosen share. I take it from chosen.share and do not recompute it from the choice, so it stays in line with whatever the chooser decided. When he takes the sixth alone the siblings are excluded, so the field stays at its default of zero. The header has to declare the new field. Tests should check the siblings' remainder for each choice and zero for sixthAlone.